Alert rule results are not reaching MQTT or Home Assistant today. Each rule should show up in Home Assistant as its own problem sensor that turns on while the rule fires. Alert updates should go out at once rather than waiting for the state interval, and they should be retained so that a late subscriber still sees the current state.

Right now the header only builds the base, status and state topics, plus the discovery messages for the energy entities. There is nowhere to publish alert status and nothing to announce it. I am adding a topic under the base ending in "/alerts" and a builder that takes the device, a list of (key, name) pairs for the rules, the prefix and the base. For each rule it makes one retained binary_sensor config under the node id with the object id <node id>_alert_<key>. I could have folded alerts into the existing state JSON and DiscoveryMessages. I am not doing that because state is throttled by the interval, and alerts are rare and each one matters. A separate topic can be published immediately. The value_template reads value_json.rules.<key>, so a key has to be a plain identifier.

The publisher needs to keep the last alert JSON and republish it when discovery is redone after a reconnect. It also needs an alertRules list in its setup and an entry point for offering alerts. A test should pin that alerts arrive at once even with a long interval, and that the state is not sent again because of them. It should check the config fields (problem class, name, state topic, template, availability) and confirm the retained alert payload reaches a subscriber that joins later.